When some files fail to copy into a compilation, the tracks that do arrive are retagged as if the compilation held only those, so the track totals disagree with the real compilation. Each track should be numbered out of the full planned count, whether or not every copy arrived.

Today `CopyInto` passes `WriteExtras` only `copied.arrived`, and `WriteExtras` passes the same list to `WriteCompilationExtras`. That list is the only thing the tag writer can count, so it probably takes the total from the number of files that arrived. In the test where the second of three copies fails, "3 3.mp3" should read "3/3", and it probably ends up with a total of 2 instead. The full count is `copies.size()`, which is known in `CopyInto`. I will pass it down as an `int trackTotal` through `WriteExtras` into `WriteCompilationExtras`. I won't pass the whole copies list: the playlist and track list must still name only the arrived files, and the tag writer needs just the number.

`WriteCompilationExtras` has to take the new parameter, and any other callers of it need a look. Cancelled runs still skip extras entirely, so nothing changes there. The existing copy-failure test should also check that "3 3.mp3" contains "3/3".